The data module has to be handed the platform object when it is built, apparently only so that a database made from nothing leaves the first-run reminder. The storage layer should not depend on that app concern, but the reminder must still appear after a fresh database.

Today main builds the data module as Tdm dm(platform). The data module's connection opens with the first statement, not at construction, so it probably takes the platform only to drop the first-run marker when it finds it has to create the database. That ties the storage layer to an app-level reminder. I would rather give the data module a plain "database created" hook and wire it from the app side. Keeping the platform argument is the obvious alternative, but it leaves that dependency in place. So the data module gets built bare, and a firstrun helper installs the hook. The hook calls writeMarkerIfMissing, which already swallows IoError because losing the reminder is harmless.

Order matters here. The hook has to be in place before any statement runs, so I call remindAfterNewDatabase right after building dm and before AppContext. The lambda captures platform by reference. That is fine because platform outlives dm in main, but it still needs a check. The data module's constructor and the new setOnCreated setter change in the store code, and any other place that builds Tdm with a platform needs updating. Tests should pin down three cases: creating a database from nothing writes the marker, opening an existing database does not, and an existing marker is left untouched.